When a test keeps a copy of a big generated project, the kept copy's IMG folder should hold the very files the saved project points at. Today it holds copies of the areas' source files under their original names, so a kept project can reference files that are missing and cannot be reopened faithfully.

Right now, after `tb_Save` is triggered, the helper copies the project file to `kept` and then walks `w->model.areas`. For each area it gathers `Loc()` when the kind's location is media, and the `|`-split `PrtMsg()` when the content names files. Any of those that exist are copied into `keptFolder/IMG` under their own file names. The comment says the save copies these files beside the project, and the new wording I mean to give it is that they go into an IMG folder under names of the save's own. If that holds, the saved project refers to the renamed copies, and mirroring the source names into the kept folder does not match what the project file expects.

Rather than rebuild the save's naming rules here, I will copy whatever sits in the IMG folder next to `path`, taking `entryList(QDir::Files)` and keeping each name. That follows the save directly and drops the `KindHas` checks from this helper. If the save writes no IMG folder, the list is empty and nothing is copied, which is fine. A test should check that a kept project reopens with every area's file found.